The Find in Files result grid keeps every column at its designed width, so long file names, deep folders and sometimes headers are cut off, and the user has to drag each column wider after every search. On top of that, the program writes all four column widths to the settings file on every close, even when nobody touched them. After a search, the columns the user has not sized should fit their contents. A width the user drags, or one an earlier run stored as a real choice, should stay put. Only those chosen widths should be written back to the settings file.

Today TSearch::FormCreate passes every stored width that converts straight to the grid. SettingsToStore then reads all four columnWidth values back unconditionally. So the settings file always gains FileNameWidth, FileDirWidth, FileSizeWidth and FileDateWidth, each 64 when nobody touched them, and nothing ever sizes a column to what it holds. The window settings tests encode exactly that: the first run writes four 64s, the maximized case stores four 64s before the MRU line, and the hidden search window stores four widths back.

What I need is a per-column record of whether the width is the user's. A column counts as chosen if a stored width was accepted by the grid, or if the header reports a resize that did not come from my own fitting. Columns that are not chosen get fitted to their contents at the end of each search, in the same scope guard in FindClick that already runs whatever the outcome. SettingsToStore writes only the chosen widths.

There are simpler options, and each falls short. Dropping width storage entirely would lose the user's drags. Storing whatever the grid shows would save fitted widths, which depend on the last search and would then be restored as if chosen. Treating every stored width as chosen fails for a different reason: earlier runs wrote 64 for every column whether or not anyone chose it, so every existing settings file would freeze all four columns at 64. I therefore treat a stored width equal to the header's default section size as not chosen. The cost is that a user who really picked exactly that width loses it, and I accept that.

Edge cases matter here. A stored width the grid refuses, such as the existing FileDirWidth=-5, must not count: I compare columnWidth after setting it with the stored value. The sectionResized connection has to be made after restoring, and my own resizeColumnToContents calls are bracketed by a flag so they do not mark columns as chosen. I also bounds-check the column index in that handler.

In the window settings tests I change three things. The first run now writes only geometry, and I note why. EachUsablePartOnItsOwn gains FileNameWidth=64, which is the designed width and should not be kept, and FileDateWidth=90, which should be. The grid should show 64, 64, 64, 90, since no search runs there and nothing is fitted. The stored tail should hold only FileDateWidth=90 among the widths, alongside SearchLeft, SearchWidth, the MRU entries and DirectoryHistory1, in the same order as today. The maximized-window case should store only MRU0=/x/a.x12.

The search window's own test has to pin down the fitting itself. After a search, every cell and header must be narrower than its column. SettingsToStore must report no widths until a drag, then only the dragged one. A later search must keep both the dragged width and the fitted widths of the other columns. A window restored with 90 and 64 must keep the 90 and fit the column that had 64. The header comment on SettingsToStore should also say that it stores the widths the user chose, not every column's width.